The checker trusts every line that reaches it from a group's child process, but the library runs in that same process and can write there too. A library that prints "ok" lines or "unloaded" can pass checks it never ran. The checker also misses other misbehaviour: signalling the checker, stopping the child, closing or replacing the process's descriptors, and leaving threads running that fault after the calls return. Each of these should become a FAIL line naming what the library did, so that a misbehaving library cannot pass the check.

Today each group's child writes its progress through say() and fprintf to out: "loaded", "ok  : key", "FAIL: key: why", "done", "unloaded", and the Windows load-failure lines. The parent's readLines splits the text at newlines and takes every line at face value. holds() decides loaded, skipped, done and unloaded, and reportChecks matches check lines by key. Nothing tells a line the checker wrote from one the library wrote, because both come from the same process and reach the same descriptor.

I want every line the child writes to carry a token that the parent picks for that child. Before each group, runChecked calls chooseToken, which fills lineToken. The child inherits the token through the hidden arguments on Windows, and probably by fork elsewhere. A single childLine function, printf-like, writes the token, a space, the text and a newline, and flushes at once as say did. All child output has to go through it, including reportLoadFailure on the Windows side. Otherwise a real "FAIL: cannot load" line would arrive unmarked. A fixed prefix would be simpler, but the library could print it as easily as "ok", and a new token for each child cannot be known in advance. In readLines I accept a line only when it starts with the token followed by a space, and I strip both before the existing parsing runs. The first line without the token is kept as forged. report then prints one FAIL naming the channel and quoting at most 80 characters of that line. Lines without the token are never counted, so a forged "unloaded" or "ok" no longer satisfies holds() or reportChecks.

The other cases need the platform parts, and I hook them in here. runGroup records threadsBeforeLoading and calls noteDescriptors before loading. After each check that held, runCheck asks lostDescriptor(). If it returns a descriptor, the check fails with a message naming it, because a closed or replaced descriptor can silently cut the channel. On Windows these are stubs that note nothing and return -1. The thread count feeds the new threadsWatched checks in the contract groups. readLines also picks out "sent " and "stopped " lines. These probably come from the platform part after it strips the token, and they are recorded in lines->sent and lines->stopped. ChildEnd gains a stop field, and its initialiser in runChecked needs the extra NULL.

In reportEnd the order matters. A signal sent to the parent is reported first, because it can also cause the timeout or the odd ending that follows. The timeout comes next, then a stop taken from end->stop or the line, then a fault, then the existing exit-status branch. Separately, main calls refuseSignalsFromChildren once before the loop. After each group, runChecked drains takeRefusedSignal and adds one FAIL for each signal refused, under that group's name.

Some edge cases. The token must be followed by a space, so a longer string that merely starts with the token is not accepted. Only the first forged line is quoted, so a chatty library yields one FAIL, not a flood. The Windows token is 16 hex digits plus the terminator, which fits in 24 bytes. A check that already failed is not also tested for descriptors, so its own reason stays.

Tests should use small libraries that print "ok" or "unloaded" lines to standard output, and these should be reported as writing into the channel, not passing. Others should stop their own process, signal the parent, close a descriptor during a call, or start a thread that faults a moment later. Each should produce its own FAIL wording. A well-behaved library's report must come out as before.